When tarvo-cloud gets SIGTERM or SIGINT it stops at once. A till that is halfway through a push can be cut off before it gets an answer. The only per-request record is a qCInfo line holding method, path and status. We need shutdown to let the requests already under way finish, with a second signal still stopping at once. Each answered request should also be logged as one JSON line, to standard error or to a file given with --access-log.

Today dispatch wraps the reply callback and emits a qCInfo line with the method, the path and the status. The wrapper has no time, duration, size or client address, so it is a weak access log. Also, nothing runs for requests the connection refuses before any handler sees them. On the shutdown side, the server has no way to stop accepting connections while letting the busy ones finish. The plan is to let the server hold an AccessLog it does not own, set through setAccessLog and allowed to be null. The reply wrapper will capture the log pointer, the client, the wall-clock start and a steady-clock start, and write an entry from those. Refused requests reach the server through a new callback. Those entries get "-" for method and path, because the head may not have parsed. Queries and headers stay out of the log, since they can hold tokens.

For shutdown I'm adding finishAndStop(limit, stopped), backed by the listener's finishAndClose and allClosed signal. Idle connections close right away, and busy ones close after their reply. A timer fires stopped if the limit passes first, and stopped must run only once. openConnections reports what is left. main uses header plus body timeout as the limit. I'm also adding a health route. Tests should cover a slow request that is still answered after finishAndStop, idle connections closing at once, stopped firing exactly once on timeout, and log entries for both handled and refused requests.